With the OpenGL drawer, an outline or one-pixel line drawn with a non-alpha colour operation such as Copy comes out about three pixels thick instead of one. Operations that ignore alpha should draw crisp one-pixel lines and points, while alpha-weighted drawing stays smooth.

SetBlend maps each YColorOp to a glBlendFunc, and whatever the blending cannot express falls back to alpha blending. Line and point smoothing puts each pixel's coverage into the source alpha. Only blend functions that weigh the source by its alpha turn that partial coverage into soft edges. Modulate uses GL_ZERO with GL_SRC_COLOR, and Copy, Invert and Subtract likewise do not weigh by source alpha. Under those, every pixel the smoothed line touches is painted in full, so a thin line smears across neighbouring rows. I could try to fold coverage into each of those blend functions, but that changes what the operations mean. It is simpler to tie smoothing to the operation: enable GL_LINE_SMOOTH and GL_POINT_SMOOTH for the alpha-weighting operations and disable them for Modulate, Copy, Invert and Subtract. I do this in SetBlend because every primitive already passes through it.

SetBlend now sets both switches on every call. I should check whether smoothing is enabled anywhere else, for example at context setup, that would conflict with this, and make sure nothing depends on it staying on. A test should draw a Copy rectangle outline and a Copy one-pixel line. It should check that the edge pixels are white and that the pixels directly next to them still show the background.